Looking up an SLP configuration property in the store takes the name as a std::string. So a caller holding the name as a string_view or a literal pays for a temporary string copy on every lookup. Lookups should take the caller's text as it is, without that copy, and return the same results as before.

Today PropertyStore::find takes a const std::string&, and values_ is a plain std::map<std::string, std::string>. Its find needs a std::string key. So any caller holding a string_view or a C string has to build a std::string just to ask. The header already includes string_view, and loadText takes one, so the store mostly works with views already.

I could add a second overload that takes a view, but that keeps two paths. Instead I give the map the transparent comparator std::less<>, which needs functional. Then find can take std::string_view and pass it straight to values_.find with no conversion. The returned pointer still comes from the stored value's c_str, so the lifetime note in the comment holds. Callers passing std::string still compile through the implicit conversion to a view, though other call sites probably deserve a look. A test should pin that lookups by a view that is not NUL-terminated (a substring) find exactly the matching key and nothing by prefix.